Writing a checkpoint together with its restart file costs two separate flushes to the disk, one per file, before either file takes its name. Those flushes are most of what a durable write costs, so checkpointing is slower than it needs to be. When several files written as one group sit on the same file system, they should reach the disk under a single flush, with the same guarantees as today. If that flush fails, the error must still name the file of the group whose content did not reach the disk. A single file should keep its own flush.

Today each AtomicFileWriter reaches the disk on its own. WriteCheckpointInTurn calls Sync on the snapshot writer and then on the restart writer, and each Sync is an fsync through the WriteSteps layer. CommitTogether then goes straight to ReadyToName and the naming loop, so any writer not yet synced is flushed there, again one file at a time. Every fsync is a full flush of the disk, so a checkpoint pays for two of them before the single folder flush that follows the names.

My plan is a static SyncTogether that CommitTogether calls first and that the runner can call directly in place of the two Sync calls. It keeps only the writers that still need a flush: a valid descriptor, not in place, a durability that syncs, and not yet synced. If at least two remain and all share one st_dev, judged by fstat on their descriptors, one syncfs through a new SyncFileSystem step replaces the per-file fsyncs. On success each of them is marked synced_, so ReadyToName has nothing left to flush, and everything is on the disk before the first name. I leave a single file on fsync on purpose. syncfs writes out everything pending on that file system, including the run's frames and other programs' data, so it only pays off when it replaces several fsyncs.

One catch decides whether syncfs can be trusted at all. Before Linux 5.8, syncfs returned 0 even when write-back failed. So I gate it on the kernel release from uname, parse major and minor with sscanf, and treat any parse failure as "no". I compute this once in a static. Older kernels simply keep the per-file path.

When syncfs fails, the error may belong to some other file on that file system, not to the group. Failing the group with an unnamed error would be wrong. Instead I fall back to calling Sync on each writer. fsync still reports its own file's write-back error after a syncfs, so the group fails only for one of its own files, and FileError names that file. In the runner, SyncTogether moves ahead of the earlierSucceeded check, which keeps the slow part before the decision as Sync did. The header needs documenting, WriteStep needs the new enumerator, and WriteSteps needs a SyncFileSystem that honours injection the way the other steps do.

The tests should pin down the following. On the two-file commit, exactly one SyncFileSystem happens, no SyncFile happens, the flush comes before the first name, and the single SyncFolder stays. A failed syncfs falls back to per-file fsyncs. Injecting both a syncfs failure and one file's fsync failure surfaces that file's name, which means the event hook has to accept several failing events. On kernels older than 5.8 those expectations would not hold, so that case probably still needs a look.